Under LV2 the plug-in does not behave as the format expects. When a host deactivates and reactivates it, audio heard before the deactivation still rings out afterwards. A host that echoes port values back, or announces every port on activation, can retrigger "Reset EQ" while it is left on. Unsupported sample rates are accepted even though the signal then passes through unprocessed. Each case should behave as a fresh, correctly configured instance would.

Today ResetProcessing prepares the engine for the host's rate and block size, but nothing clears the filter states, envelopes and band levels. LV2's activate() is meant to reset the plug-in as if it were new, so the LV2 adapter needs something to call for that. I want a ClearAudioHistory on the plug-in that takes the plug-in lock and forwards to the engine's ClearHistory. That clears the resampler history, each band's shelf and band-pass state, the detector envelopes and the band levels. It keeps the settings and the Auto EQ's held levels, so a reactivation doesn't throw away what has been learned. For the rate problem, a static SupportsSampleRate that wraps AudioPlugin::SupportedSampleRate lets Instantiate return nullptr before startup.

ReactToResetEq currently acts whenever the value is on and the source is not a restore. A repeated "on" therefore resets the gains again. I'll add a resetEqOn member so the switch acts only on the off-to-on edge, and update that member even on restore so a later echo stays a no-op. Tests should check three things: a second "on" does nothing, off-then-on acts, and history is silent after reactivation while held levels survive.